In the load duration window, switching the language to Czech cuts off text: items in the marks and axis-label combo boxes are clipped. The window can also be shrunk below the space that its controls and the data table really need. The window should keep its designed minimum size, but grow that minimum whenever the texts of a language or a newly filled table need more room, so nothing is ever clipped.

Right now the two combo boxes, marksList and axisLabelsList, are created with the default size adjust policy. ApplyTexts clears each list, refills it with the items for the current language and restores the selected index. Nothing makes the box widen to fit longer items afterwards. The window's minimum size also never follows its layout. It probably sits at the designed kMinimumWidth/kMinimumHeight. FillTable sets a fixed width on the table, the sum of the column widths plus the scroll bar, and that can need more room than the designed minimum. Longer Czech strings therefore get truncated.

I'll set AdjustToContents on both combo boxes and, after each refill, pin each list's minimum width to its sizeHint, so it can never be narrower than its longest item. Then a new FitMinimumSize invalidates the layout, reads totalMinimumSize, and sets the window's minimum to the larger of the designed constants and that value on each axis. That keeps the design floor and lets a language or table push it up, rather than just raising the constants for the worst case. I call it at the end of ApplyTexts and after FillTable has fixed the table width, and I declare it in the header. The invalidate matters because the layout caches its sizes. A test should switch to Czech and check that each combo is at least as wide as its sizeHint. It should also check that the window minimum is never below the constants, and that it covers the layout's totalMinimumSize after refilling the table.